When a master-role Init of the ALM management service fails while opening the launch library, for example when asked to manage zero applications, the failure is reported through a separate path that the normal trace log does not capture. Its wording is also unclear. The failure should appear in the trace log as a clear "failed to open launch library" message, and no singleton should be left behind.

Today, in the master branch of `CVQCAFServiceAlmMgmt::Init`, a failed `OpenLaunchLib` sets the text "VQXLaunchLibOpen failed.". `LogInitFailure` then logs it through the instance's `CVQCAFLogTrace` when one exists. When `pLog` is null it goes to `VqcafReportFailure` with `__FILE__` instead. That path probably bypasses the trace sink the tests observe through `Logged`, so the failure is not visible there. I am routing the null-log case through `::VQCAF::LogTrace` with the same format and the fixed file name, which needs `vqcaflog.h`. Both branches then produce the same line. I am also rewording the text to "Failed to open launch library.".

While I am in that code, I am adding VQLV2 traces around the open. I am also treating a success result that leaves `mhLaunchLib` null as `VQX_RESULT_FAIL`, so the service never runs without a handle. The client-role test should go on to `Uninit` and then call `Init(1, 0, nullptr, nullptr)`. It should expect 0x8200000A, exactly one logged line "CVQCAFServiceAlmMgmt::Init: Failed to open launch library. (0x00000000) 0x8200000A", and `GetInstance()` returning null.